The discard search in the hand-evaluation code is slow at every node. For each hand it asks for the full discard table. That table works out the effective draws for every possible discard, counts the copies left, sorts the rows and builds a vector. The search then throws away most of those rows, because a discard that raises the shanten is too costly under its move budget. I want a cheaper way to list a 14-tile hand's discards, so that effective kinds are only worked out where the search can use them. The public discard table must give the same results as today.

Today `MjDiscards` builds a `THand`, its `TProducts` and `TForms`, and takes the 14-tile shanten as the lesser of the normal cost and `forms.Cost()`, minus one. It then walks each held kind. For each one it calls `Effective` to get the discard's cost and effective kinds, then packs a row with `Copies(left, effective)`. At the end it sorts the rows and copies them into a vector. The search caller only needs the kind, the shanten and the effective kinds. It then skips any discard whose move cost goes past `Extra`. Copy counting, sorting and the vector are wasted on that path. So is the full pass through `Effective` for discards the caller drops.

`Effective` already has cost in hand before it collects any kinds. If I give it a `most` bound, default 13, it can clear `kinds` and return early when `cost - 1 > most`. The shanten it reports stays right, and the kinds are left empty. Thirteen is high enough that the existing table never reaches the early return.

I don't want two copies of the discard loop. So I'll move the loop, the shared held-tile masks and the per-suit gains cache into a template in an anonymous namespace. It takes the checked `THand`, the bound and a row callback, and returns the 14-tile shanten. `MjDiscards` keeps its copies-left array, row packing, sorting and vector, and passes 13. A second entry point fills a caller-supplied array of 14 `TMjDiscard` in code order, with copies set to 0 and no sort. I could add a flag to `MjDiscards` or filter its output, but either way still pays for the allocation, the copies and the sort. A callback template keeps both paths inlined and shares the tricky gains code.

Edge cases matter here. The new entry point does not sort, so the caller must not rely on table order. Its copies field means nothing. Rows past `most` still carry a correct shanten, but their kinds are empty, so the caller has to skip them rather than read their kinds. The returned shanten is for all 14 tiles and does not depend on `most`.

On the caller's side, the search needs to reach `shanten + 1` only when a raising discard is still affordable. After an improving draw that costs `used + 1`; otherwise it costs `used + 2`. So it passes that bound, skips rows above it, and charges keeping the shanten at `used` after an improving draw and `used + 1` otherwise. This should match the old move accounting exactly. I should still check that other callers of `MjDiscards` need nothing new and that declarations are added in the header.

Tests should check that with `most` at 13 the new listing gives the same set of kinds, shanten and effective masks as `MjDiscards`, apart from order and copies. The count should equal the number of distinct kinds held, and the return value should equal `table.Shanten`. With a lower `most`, rows above it should have empty kinds and unchanged shanten, and rows at or below it should keep their kinds. Search results should not change.